When a COM port is closed, it stays in whatever line settings and time-outs the link configured. The settings it had before it was opened are lost. Anything that uses the port afterwards, such as another program or a later session that expects the earlier configuration, finds it changed. Closing should put the port's line settings and time-outs back to what they were before opening, while DTR still ends up low. If the original time-outs could not be read at open, close must not write back made-up values.

Right now `open` stores the port's DCB in `saved_dcb_` and its time-outs in `saved_timeouts_`. For the time-outs, it zeroes the struct and ignores whether `GetCommTimeouts` succeeded. `close` drains output, clears DTR with `EscapeCommFunction` and closes the handle. Neither saved value is ever written back, and the class comment says plainly that closing leaves the port as the link set it. That is the cause: the saving already happens, but nothing restores what was saved.

In `close`, after the drain and `CLRDTR`, I will call `SetCommState` with a copy of `saved_dcb_`. If the copy has `fDtrControl` set to `DTR_CONTROL_ENABLE`, I change it to `DTR_CONTROL_DISABLE` first. Otherwise restoring the state would raise DTR again and undo the drop. Any other DTR control mode stays as it was. For the time-outs, I need to know whether they were really read. Writing back a zeroed struct after a failed read would set the port to values that were never its own. So `open` will record the result of `GetCommTimeouts` in a new `timeouts_saved_` flag, and `close` will only call `SetCommTimeouts` when that flag is set. Failures of these restore calls are ignored, in the same way as the existing calls in `close`. The class comment needs to describe the new behaviour.

I still need to check how `saved_dcb_` gets filled and whether `open` can fail after saving it. Tests should check three things: after close the DCB and time-outs match their values before open; DTR is low even when the saved mode was enable; and no time-outs are written when the read failed.